The program picks where to keep its config files by checking the executable's own folder. If a config folder sits there, or the user can write to that folder, the files go beside the executable. This misfires for installed copies. Root can write to /usr/bin, so root's settings land in the system bin folder. A config folder left beside an installed binary by an older version also takes over. An installed program should always use the user's XDG config folder, with a relative XDG_CONFIG_HOME ignored. Build-tree and portable copies should keep their files beside the executable.

Today filesFolder() returns applicationDirPath() when a "config" folder exists there or when that folder is writable. Otherwise it returns QStandardPaths' GenericConfigLocation plus "/sorvikdde". The writability test is the root cause. It asks whether the current user could write there, not whether the program is installed, so root running /usr/bin puts its files in /usr/bin. The "config" check has a similar flaw: an install upgraded over an older layout keeps using the stale folder.

The install prefix is chosen at install time, not at build time, so it cannot be baked in. What an install does leave is its D-Bus activation file in share/ beside bin/. I'll have the build system pass that relative path as SORVIK_INSTALL_MARKER, so that part of the CMake setup needs a look too. Installed detection comes first and wins over everything else. Next comes the build tree, recognised by ../CMakeCache.txt, and then a portable copy with config/ beside the executable. Anything left falls back to the user folder. applicationDirPath() probably already resolves links, which the comment relies on. That is worth confirming for symlinked launchers.

I'm replacing QStandardPaths with my own userFolder(). The XDG rules say a relative XDG_CONFIG_HOME must be ignored, and I want exactly ${XDG_CONFIG_HOME:-~/.config}. When HOME is unset I take pw_dir from getpwuid, which needs pwd.h and unistd.h. Tests should cover: marker present with config/ also present gives the user folder; CMakeCache.txt one level up gives the executable's folder; relative and empty XDG_CONFIG_HOME both fall back to the home .config; unset HOME uses the passwd entry.